Expressions now keep derived data built from their own fields, such as an index of their segments' time spans and what their part-of field names. The field list and single fields are still handed out freely through public accessors and the edit windows, and anyone holding them can change a field later without the object knowing. Those caches then go stale. Each object needs to learn whenever its fields leave its control, so cached results stay correct.

Today `secol()` and `secolPeek()` return `m_secol` directly, and `firstNamed` returns a found record. Nothing records that the fields went out. `ShowForm` and `EditAttributesForm` also give the fields to windows that write them. Once Expression caches spans and the part-of key, any of these paths can change a field the cache depends on. I could make every setter notify, but outside holders write the records directly, so no setter exists to hook. Instead I am adding a protected virtual hook on DocObject, `fieldsHandedOut`, which does nothing by default. It takes null when the whole list leaves the object, and the field itself when one record leaves. `secol`, `secolPeek`, `firstNamed` and the two form paths call it. I include `secolPeek` even though it returns a const pointer, because the records inside can probably still be written through it.

The object's own reads must not trip the hook, or every `strNamedField` call would mark the cache dirty. So I am adding a protected `ownFields()` that does not notify. `strNamedField` and `fieldsMade` will look up records directly instead of going through `firstNamed`. MediaObject reads and writes its identifier in its owner's fields, so it becomes a friend and can use that quiet path. The remaining call sites of the public accessors still need a check.

A test should pin down two things. Changing a segment's field after taking it through `firstNamed` or `secol` must show up in its parent's lookups. Plain named reads must leave the cached index untouched.